The division and calculation-rules worksheets each carry their own copy of a label that draws every digit centred in a fixed-width column. The two copies have already drifted apart. I want a single shared implementation, so both worksheets line up their digits the same way and a fix only has to be made once.

Right now the division header declares DigitColumnsLabel. It hard-codes kColumnWidth and takes a 40-pixel font from a local kDigitPixels. The rules header declares ColumnLabel, which does the same paint work but takes the column width as a constructor argument and sets the navy colour itself. Both paintEvents find a baseline from the tight height of "0" and start one column per character in from the right edge for right-aligned text or at 0 otherwise. Each centres every character in its column.

I'll move one DigitColumnsLabel into the widgets area. It will take name, alignment, column width and parent, like ColumnLabel does. Colour stays with the callers through SetTextColour. That matters because division colours only Label5 and Label6 navy and leaves the rest at their default colour. Then I remove both local classes and the division kDigitPixels, include the new header, and pass kColumnWidth or layout.column. A test should check that right-aligned text ends at the label's right edge, left-aligned text starts at 0, and each digit is centred in its column.